When a folder is cleaned and two inputs share a base name but differ in format, such as frame.TIFF and frame.png, their detection maps land on the same path. The second map then silently overwrites the first. The plan should flag this clash the way it already flags shared spot lists.

PlanOutputs keeps a claimed map from output paths to the index of the planned file that owns them. For each file it checks whether its output or its spotsPath is already in that map and records a problem if so. Otherwise it claims the output and, if the file has one, the spots path. The mapPath is neither checked nor claimed. Two inputs that keep their own formats still get distinct image names, but their maps share a name and collide with no warning. This matters most when spotsDir is empty, because then there is no spot-list clash to catch it instead.

I'm adding a mapPath branch that mirrors the spotsPath one, guarded by a non-empty check. It reports "also the detection map of" plus the first input, and the accepted branch claims mapPath alongside the other paths. I'm placing the check after the spots check, so a file that clashes on both still gets the spot-list message, and the existing test expectation holds. The new test clears spotsDir and plans frame.TIFF and y/frame.png. It then checks that the first file is clean and the second names the detection map of the first.